The chart tools and several panels build their widgets with a lot of repeated boilerplate. Each widget is created, then its object name is set on a separate line. Each toolbar row is laid out widget by widget. The image and CSV export handlers are near copies of each other. I want this written once and shared, with the same widgets, object names, layout and export behaviour as today, so the code is easier to read and extend.

Right now every chart-tool widget in MainWindow is made with new, then setObjectName on the next line. The link panel and the find dialog do the same. The two rows under the chart each add their widgets one at a time and end with a stretch. exportImageClicked and exportCsvClicked both ask for a path with chooseSaveFile, return if the operator cancels, write the file, and show a status joined from a title and "成功！" or "失败！". I'll add a small namedWidget template in a shared header so each widget becomes one line. A local helper will build a left-aligned row from a list of widgets. One exportWith will take the title, the filter and a pointer to the member that writes the file. The title has to stay an untranslated source string, marked with QT_TR_NOOP, and be passed through tr inside the status lambda, so the status still re-translates when the language changes.

In the header, this means declaring exportWith and packing the widget members into fewer declarations, all still nullptr. The object names must not change, because lookups and tests probably depend on them. A test should check that each named widget is still found, that the row order stays the same, and that a cancelled export writes nothing and shows no status.